The StandIn test that checks stop() ends a pending reply delay relies on a one-second client timeout before stopping the server. That makes it depend on wall-clock timing. It can also finish without ever showing that stop() returned while a handler was actually waiting. The test should stop the server at the moment a handler is inside its long delay, wait for no timeouts, and still confirm that stop() returns and the late body never arrives.

Today the test registers a fixed reply with a ten-minute delay. It sets CURLOPT_TIMEOUT to 1 second, expects perform to end with CURLE_OPERATION_TIMEDOUT, and only then calls s.stop(). The ordering rests on curl giving up first, so the test spends about a second in every run. Nothing proves the handler had reached its delay when stop() was called. What the test really wants is for stop() to interrupt a handler that is mid-delay.

I'll register the route with s.on and a handler that fulfils a std::promise as soon as it runs and then returns the delayed "late" reply. The request runs on a separate client thread with no timeout. The main thread waits on the future, calls stop(), joins the client, and checks that fetch.body is not "late". The journal check for "/slow" stays as it is. One edge case matters: if the request fails before it reaches the handler, the main thread would wait forever. So after perform returns, the client thread also tries set_value and swallows the std::future_error when the promise is already satisfied. I add includes for future and thread. The body is the assertion, not a curl error code, because the exact error after a server stop probably varies.